The kv32 headers are being moved under a new kv32/logic layout. Lists, res and tables move under logic. Shell headers split between logic/host and logic/forms/messages. Trading's active_row goes to logic/forms/orders, and supervision dialogs become logic/forms/supervision. The summary list source still includes the old paths, so it needs updating to build against the new locations.

The summary list source includes its own header from kv32/lists. It also pulls in security_request_doc.h from there, the market window and shell strings from kv32/res, request_fields.h from kv32/shell, and all_tables.h and host_table.h from kv32/tables. Under the reorganisation those locations go away. Lists, res and tables move under kv32/logic with the same subfolder names. The shell headers this file uses belong to the host-facing part of the split, so request_fields.h goes to logic/host. That matches how right_table and the ref_price and suspend supervision forms now include it, not logic/forms/messages, which is where message_send.h went.

This is a path-only fix. The fw and kvcore includes and the standard headers stay exactly as they are, and nothing in the file's logic changes. A forwarding header at each old path would also work, but the sibling sources are switching to the new paths directly. Keeping this file consistent with them avoids leaving two live spellings of the same header. The check is simply that the file compiles with the old kv32 include roots gone.